Several shell tests need an options file beside the program with some chosen text, and each writes it by hand: take the default path, open it, write the text, close it, and remember the path so the fixture removes it afterwards. The four copies differ only in the text and in small ways, such as when the path gets remembered. That makes new tests wordier and lets a copy slip. I want one way for a test to say "the options file holds this text". It should work the same everywhere, it should always be cleaned up, and the tests should behave as they do now.

Four tests in the ShellTest fixture each repeat the same block. They take Options::DefaultPath() as a std::wstring, open it with _wfopen in "wb" mode, fputs the text, fclose it, and push the path onto the fixture's files list so it gets removed after the test. The tests are DamagedOptionsFileKeepsTheDefaults, SaveKeepsAnUnreadOptionsFileAndTellsWhenItFails, TheCommentPanesDraggedShareOutlivesSaveAndApply and ACloseWhileAMessageBoxIsOpenWaitsForItThenCloses. Nothing is broken. The copies just add noise, and they already drift: the damaged-file test pushes the path only after writing, while the other three push it first.

I'll add a protected member to the fixture beside the existing File() helper. It takes the text as a const char*, registers the path in files, writes the text, and returns the path. Each test then becomes one line that keeps its local path variable. Returning the path matters because the tests use it afterwards. The save test hands it to CreateFileW, and the damaged-file test probably compares what the start log says it read against it. A member function fits better than a free function, since the helper has to reach the fixture's files list, which already drives the cleanup.

I'll register the path before writing, as three of the four copies do. That way the file is removed even if the open succeeds and something after it goes wrong. If the open fails, the path is still registered and returned, just as before, and the test goes on to fail on its own checks rather than in the helper. I don't add an assert inside the helper. That would change how those tests fail, and a fatal assert cannot be used in a non-void helper anyway.

The details have to stay the same. The mode stays "wb". The damaged-file text holds bytes such as \x01 and \xFF and bare newlines, and text mode would turn those newlines into CRLF. That could shift what the options reader sees, so binary mode keeps the bytes exact. fputs stops at the first zero byte, which none of the current texts contain; a test that needs an embedded zero would have to write its file another way. The file must also be closed before the helper returns. The save test opens it again at once with CreateFileW to hold a write handle, so it can make Save fail, and an open stdio handle would get in the way.

Nothing outside the fixture needs to change. The strings in each test move into the call unchanged, including the damaged file's broken section header, the out-of-range colour and the lone "=". The helper's comment should say the file sits beside the program and is removed after the test. Other test files are getting similar fixture helpers for showing a side list, so this probably fits a wider cleanup, but this file stands on its own.

No new test is needed, because the behaviour should be identical. The four tests should still pass as they do now, and afterwards no options file should be left beside the program. The damaged-file test should still find the defaults kept and the file named. The save test should still find the user's unread lines kept and the failing Save reported in a message box.